Exporting a loaded Qel file for ImageJ or Drishti can write files those programs misread. A double quote in the path breaks the ImageJ macro's string. In the Drishti header, characters such as '&', '<' and '>' go into the XML unescaped, and non-ASCII header text is not UTF-8. Both exports should read back exactly what they name. When a name cannot be represented for the reader, the user should get an error naming the file, and no file should be written.

Today the macro text only has its backslashes doubled by DoubleBackslashes, so a path containing a double quote ends the macro string early, and the rest of the path is read as macro code. I'll replace it with EscapeMacroString, which puts a backslash in front of both backslashes and double quotes. Other characters, such as apostrophes and parentheses, stay as they are. A test should pin down quotes, mixed backslashes, and the open=[...] fragment in ImageJMacro.

The Drishti header currently pastes the file name and the description texts straight into the XML. A description like "left <femur>" comes out as invalid markup. The header's texts are Windows-1252, so each text field should be converted to UTF-8 and then passed through EscapeXmlText. That function turns '&', '<' and '>' into entities and writes a carriage return as &#13; so an XML reader doesn't turn it into a line feed. Control characters that XML cannot hold become U+FFFD. The name, though, cannot be silently altered, because Drishti has to find the raw file by that name. So XmlCanHoldName should reject names that are not valid UTF-8 or that contain forbidden controls; tab and CR are still allowed. The caller then reports an error naming the file instead of writing the header. The ImageJ side probably needs the same kind of check, since a name with no Latin-1 form can't be written in the macro. Those messages name files, so they need a Unicode-capable message box. The tests should parse the header with QXmlStreamReader and check that every element gives its text back.